The test sources and several headers and sources around the panel tool have drifted from the project's configured code style. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded into hand-aligned columns, and a few brace-initialised test tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real reviews noisy. I want these files to match the configured style exactly, with no change in behaviour, so that a formatter run over them becomes a no-op.

Today the panel test file has a few spots that the formatter would rewrite. The `any_fails` computation in `check_steps` sits on one line that is too long. The `pixel` helper is a one-line function body. The `line` field in `EntryCase` has its comment pushed right with extra spaces. The two `write_file` calls for `relative` and `bare` break at different points from what the formatter picks. In the brace-initialised `StepCase` and `RunCase` tables, some entries are bin-packed across lines, for example `{}, "missing.stream"}` or a step string followed by its expected line. The other files show the same patterns: `fixture_plugin`, `source_dir`, `with_paths`, `Scenario::run`, `entry_name` and `row` are all written as one-liners, and the struct members in `PanelRun`, `FileSpec`, `PanelOptions`, `ObjectSpec` and `Scenario` have trailing comments aligned into columns.

The cause is that these were written by hand, or under different settings, and never run through the formatter. The fix is to run it over each affected file and accept its output as it stands. The result will probably split short functions onto separate lines, while an empty body such as the `Scenario::Scenario` constructor's `{}` stays inline. It will leave a single space before each trailing comment. Where a braced test-case entry no longer fits, it will put each of its elements on its own line.

One alternative is to change the formatter settings to match what the code already does. That would mean keeping comments aligned and allowing short functions on one line. I don't want that. The existing style is not uniform across the tree, so adopting it would still churn other files. It is simpler to treat the current configuration as the authority. Hand-editing just the lines that look wrong is also worse than running the tool, because I'd likely miss cases the tool catches, such as the column realignment inside the `CurveReduction` point and line tables, and I would have to redo the work on the next run.

The main edge case is string content. The JSON scenarios in these tests are raw string literals, some spanning several lines with deliberate inner indentation. The escaped expectation `no registered class \"Nobody\"` must come through byte for byte. The formatter does not touch the inside of raw strings, but I'll still check those literals afterwards. I also need to confirm that splitting the `RunCase` initialisers one element per line keeps the same order of name, scenario, extra arguments and expected error. The `Wide` table in the curve tests gets the same treatment and needs the same check.

The reformatting will touch the test helper source, the curve reduction tests, the panel scenario and options headers, and the parsing sources that define `entry_name`, as well as this file. No identifiers, signatures or logic change anywhere. Headers only gain or lose whitespace, so nothing that includes them should behave differently.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites (`PanelFixture`, `CurveReduction`, `CurveGathering`) pass unchanged. That includes the exit-code check in `check_steps` and the per-step comparisons. A second formatter run over the same files should then produce no further edits, which is the real acceptance check for this task.